CHECK constraints are always enforced row by row at statement time, even when declared DEFERRABLE, or set deferred by SET CONSTRAINTS or INITIALLY DEFERRED. Oracle semantics say a deferred check should let the statement pass and be checked at transaction end. Row checks should honour each constraint's current deferral state. The caller also needs to know which constraints were skipped so they can be checked when the transaction commits.

Today RowChecks::Compile builds a single CASE expression, WHEN NOT (cond_i) THEN i+1, over all enabled checks. Run maps the number it returns back into checks_ and raises ORA-02290 (kCheckViolated) with that check's owner and name. Nothing in it looks at deferrability. CheckInfo is gaining cons_id, deferrable and initially_deferred, so the data is there. I want the compiled SQL to stay prepared and reusable, so I won't rebuild it whenever SET CONSTRAINTS changes. Instead each deferrable check gets a guard placeholder, ?(kDeferralParamBase + k) = 0 AND, in its WHEN clause. BindDeferral asks s.IsDeferred for each deferrable entry, binds 1 or 0, and records the deferred cons_ids in deferred_now_ for the end-of-transaction pass.

The high base number keeps these placeholders clear of the caller's own ?N. It has to work on any statement that embeds failed_sql(), which is why it takes a sqlite3_stmt*. Run now indexes entries_ rather than checks_, so the numbering stays tied to what Compile emitted. Compile must clear entries_ and has_deferrable_. A standalone PrepareRowCheck lets the commit-time pass re-check one row by rowid. Tests should cover a deferred check that passes mid-transaction, the same one failing with the right name when immediate, and non-deferrable checks still failing at once.